When a download fails because the server's TLS certificate is rejected, the user gets only libcurl's generic error text. That text does not say which host was refused or why. The message should name the host and give the reason in plain Russian: wrong name, unknown authority, self-signed, expired, not yet valid, or revoked. A user who points the app at a private mirror also needs to be able to supply its certificate authority file.

Today `curlFailureText` and the transfer's `failure` treat a certificate rejection like any other curl error, so `curlErrorText` gives one generic line. I want a helper, `certificateProblemText(verifyResult, clientText)`, that turns the chain's verify result into a readable reason. The failure path can then prefix that reason with the host from `CURLINFO_EFFECTIVE_URL`, because after a redirect the refused server is not the one asked for.

The hard part is that `CURLINFO_SSL_VERIFYRESULT` does not cover everything. libcurl checks the host name itself, so a name mismatch can arrive with a clean chain result. Other TLS backends may report 0 and leave the reason only in the error buffer text. So I look in the client text for "subject name" or "WRONG_PRINCIPAL" and map those to 62, whatever the chain said. When the result is 0, I map "UNTRUSTED_ROOT" to 20 and "CERT_EXPIRED" to 10. Codes 2, 20 and 21 all mean an unknown authority, and 18 and 19 mean self-signed. 0 with no match gets a plain sentence, and any other code is shown by its number.

The transfer also needs the whole `HttpSettings`, not just the stall timeout, so it can name the CA file when loading it fails. Tests should cover the name mismatch overriding a nonzero code, the text fallbacks applying only when the code is 0, and unknown codes including the number.